Against opponent 3 the simulated player can no longer lean on hints, since each hint there is a whole search of its own. The defending player has to stand in for that, but today it only attacks in a narrow way. It takes its own win only when the win runs through its single newest stone, and it never builds a threat of its own. All it does is block the computer. The defending player should look for its own winning and double-threat cells across its recent stones, in the right order against the computer's threats, so that these games stay realistic and go as deep as the others.

Right now `DefendingCell` does the following once the centre rule is dealt with. If the greedy roll passes and the player has stones, it looks for a five only around `g.imgPlayer.back()`. It then walks the computer's three newest stones twice: first for cells that block a five, then for cells from `openThreeCells` where a computer stone would leave two ways to five. The player never asks that second question for its own stones. A five that runs through an older stone is missed, and so is an open four it could make. With hints folded into the defend share for game modes 6 and 7, this policy now carries most of the strong play in those games, so the gap shows.

I'll make the threat scan work for either side. `openThreeCells` becomes `doubleThreatCells`, taking the side as a parameter in place of the hard-coded `kComputer`. A small helper, `threatCell`, walks the newest three stones of a given list and picks either a five cell or a double-threat cell. `DefendingCell` then loops over fives first, then double threats. In each pass it tries its own cell first, and only if greedy, then the computer's block. The resulting priority is its own five, the computer's five, its own open four, then the computer's. That ordering matters. Winning beats blocking. Blocking a five beats building a four. An open four of its own forces the computer to answer, so it comes before guarding against the computer's four-in-the-making. Reusing one helper for both sides also keeps the two scans from drifting apart.

There are a few edge cases. An empty `imgPlayer` no longer needs its own guard, because the helper's bound is `min(size, 3)`, which is zero, and it returns no cell. A non-greedy player still skips its own threats entirely, as before, so `takesItsWin` keeps its meaning. Looking at three player stones instead of one makes the greedy path somewhat stronger. That is intended, but it shifts the byte-stream consumption. Recorded seeds will probably replay differently, and each `pickFrom` call is worth keeping deterministic. The hint fallback after these scans stays as it is.

A test should pin down the ordering. It should set up a board where both the player and the computer have a five available and check that a greedy player takes its own while a non-greedy one blocks. It should also show that a five through the player's second- or third-newest stone is found. Finally, with no fives on the board, it should check that the player's own double-threat cell wins over blocking the computer's.